Printing always starts on US Letter paper, whatever printer or file is chosen. Someone in Germany who sends a report to an A4 office queue, or saves it as a PDF, gets Letter unless they change the paper by hand. The result is clipped or badly placed output and wasted sheets. A system printer should start on the paper its queue lists as the default. A PDF file should start on the paper that suits the user's locale. A paper the user has chosen should not be reset when they only change the file name.

At present the QtPrinter constructor hard-codes QPageSize::Letter. Choosing a printer by name only reapplies FullPage(), which sets full-page mode and zero margins, so the Letter default is never replaced. SetOutputFileName does the same. That is the whole cause: nothing ever asks the queue or the locale what the paper should be. I want a single DefaultPaper() step. For native output it asks the queue's PPD for its default size through QueueDefaultPaper. If the target is a file, or the queue names no size, it falls back to LocaleDefaultPaper. It then calls FullPage(). The constructor and printer selection both call it.

The careful part is SetOutputFileName. If every call reset the paper, a user who picks A3 and then renames the output file would lose that choice. So I note whether a file was the target before the call. I apply the default only when the kind of target changes, from queue to file or back. Otherwise I keep just the FullPage() handling. Note that switching back to a queue still picks the queue's paper, because DefaultPaper checks the output format. The PPD reading also needs a function that returns an optional QPageSize, and it must return nothing for a missing file.

The tests should pin down several things. Reading a default page size from an A4 PPD gives 595×842 points with the A4 id. A Letter PPD gives 612×792. A missing file gives nothing. A PDF target follows the default QLocale: A4 for German/Germany, 2159 tenths of a mm wide for the US, and 2794 tall for French Canada. The test must restore the original default locale afterwards.